The simulated Enumeration block stores its selected value as a plain integer property, so nothing tells it apart from a real integer. That blocks mirroring NX's own property types. The selection should carry its own enumerated type, while dialog files still read and write it as an index.

Right now defaultProperties gives an Enumeration's "Value" the Integer type with -1 meaning none. readProperty parses integers with strtol and a bound check, and propertyTypeName has no name for an enumerated kind. Because the value is an ordinary integer, the dialog code has to check for an Enumeration block and the "Value" name to apply the member-range rule. The property's own type cannot say it is a selection index. That makes it hard to report the NX enum property type through a PropertyList.

I will add an Enum type to PropertyValue. It keeps its index in integer, with -1 for none. The Enumeration default "Value" becomes Enum. In readProperty, Enum shares the Integer branch, since it is stored as its index. That reuses the empty-text and range checks. propertyTypeName gains "enum" so messages name it. Other switches on the type also need the new case, such as asText and the NX type mapping. A test should read a saved enumeration value back as an index and reject text that is not a number.